The indicator registry that builds chart data series from a type code does not know about the price oscillator, MACD, MACD histogram, stochastic, envelopes or parabolic SAR indicators. A saved chart or request that uses one of these codes cannot be turned into a series. These indicators should be creatable through the registry like the others, and they should be covered by the incremental-update tests.

The file keeps a constexpr table, kKinds, that pairs each indicator's kTypeCode with a factory. Most entries use the generic make<T>, and the moving average uses its own makeMa. Lookup by code can only find what is in this table. The classes for these six indicators probably already exist in headers for envelopes, MACD, SAR and stochastic, but they have no entries here. I add the four includes and one make<T> entry per class: CDataPriceOscillator and CDataMACDHistogram come from the MACD header along with CDataMACD, and CDataEnvelops is spelled that way in its class name. I put the new entries after the MA entry because these indicators belong to the moving-average family. I also move the money_flow include so it comes after the MA and MACD includes. The generic factory should be enough, as long as each class can be built the same way as the others that use make<T>. I still need to check that none of them needs special construction like MA does, and that no two kTypeCode values collide.

The incremental test's kTypes list gets the same six codes. That way the fixture checks that each new indicator, built through the registry, gives the same values when it is updated bar by bar as when it is computed over the full series.